The shared building blocks that services and tests rely on, among them the worker pool, the logging functions, the result type, and the file and path helpers, currently sit loose at the top level or in small ad-hoc namespaces (`logging`, `paths`, `files`, `text`). That makes it hard to tell what is foundational code and what belongs to a feature. These pieces should be grouped under a single `core` namespace, so that callers name them as `core::WorkerPool`, `core::logging::…`, `core::Result`, and so on. Behaviour must stay exactly the same.

The store tests currently build their fixture with a bare `WorkerPool workers{2}`. They capture warnings and errors through `logging::install`, `logging::Record`, `logging::Level` and `logging::uninstall`. The log service header and the file tests use `logging::…`, `Result<void>`, `paths::ensure_dir`, `paths::confine`, `paths::own_dirs`, `files::read_bounded` and `files::set_aside_unusable`, and a comment points at `text::escape_controls`. These are the foundation of the project, yet they have no common namespace. The grouping exists only in the files they live in.

I am moving them all under `core`. `logging` keeps its own inner namespace, so `core::logging::warn` stays distinct from any other `warn`. The path, file and text helpers go flat into `core`, because their names (`ensure_dir`, `confine`, `read_bounded`, `set_aside_unusable`, `escape_controls`) are specific enough on their own. I could avoid touching every call site by adding `using` declarations or namespace aliases at the old names. I choose not to, because the point of the change is that the qualification says where a thing comes from. Keeping aliases would leave two spellings in use. So every call site gets the full `core::` prefix, even where that pushes a line past the formatter width and it wraps.

In this test file there are four places to update: the `core::WorkerPool` member in `Fixture`, which must keep its position before everything that holds a timer on it, and three install/uninstall pairs in the tests for unusable files, exit-time writes and failed writes at close. The level comparisons stay the same, including `r.level <= core::logging::Level::Warn`, which relies on the enum's ordering. Beyond this file, the headers that declare these things, their definitions, the log facility's `write` and `start` signatures, `app::Facility::initialize` overrides returning `core::Result`, and every other user probably all need the same prefix. A search for unqualified uses still needs doing.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and pass unchanged. The same warnings must be captured, the same files must be written, and the same log line format must come out.